Saving a search under a name has two gaps. A name that differs from a saved one only by trailing blanks ("Mine" and then "Mine  ") is accepted, yet the database treats the two as the same name, so deleting one entry removes both rows. Blanks typed around a name are also stored as part of it. A long name is cut to 30 UTF-16 units rather than 30 characters, which can split an emoji in half. Names should be stored without surrounding blanks, cut to 30 whole characters, and refused when they would clash.

Right now btnFilterNewClick takes the typed name and shortens it with name.left(30). It then refuses the name only when lbFilter already holds an item with exactly the same text. Both steps work on UTF-16 units and exact strings. The column counts characters, though, and the database compares names without their trailing blanks. So "Mine  " passes the list check, gets saved next to "Mine", and a later DeleteSysFilter on either name matches both rows while the list drops only one item. A name of 29 letters followed by an emoji is cut between the emoji's two surrogates.

The fix trims the name first, then cuts it to 30 characters, counting a surrogate pair as one character, and trims again in case the cut leaves a blank at the end. An empty result is simply not saved. The duplicate check has to compare the way the database does, so list items are compared with their trailing blanks stripped. Rows that already carry such blanks from earlier saves still count as taken.

findItems on its own also misses a name saved meanwhile from another window or by another user. So I also ask SYS_FILTER whether a row with this TABLENAME and NAME exists. On the delete side, every listed item whose blank-stripped text matches goes away, because the database delete took all of their rows.

The test should drive the real buttons through scripted prompts. It covers three cases. "Mine" followed by "Mine  " must show the existing refusal message. "  Mine " followed by "Mine" must save "Mine" and then refuse the second entry. Twenty-nine letters plus an emoji plus "x" must save the letters and the whole emoji. In each case the list and SYS_FILTER must end with exactly one entry. The stored NAME, read back with a "|" appended, must equal the expected name plus "|", which proves no blanks were stored. A confirmed delete must then empty both the list and the table, so the delete removes exactly the row that is listed.